The relay only ever copies the pose of the right-hand controller into the shared pose block. A user who mounts the rifle on a left-hand controller or on a tracker cannot use it. The driver should have a setting, poseSource, that picks the device carrying the rifle: the right hand (the default), the left hand, or a device named by its serial number. A change to that setting should take effect while the relay runs, within about a second, without restarting SteamVR. When the named device is absent, the relay should write the usual not-found record.

Today SelectRightHandPose reads every slot's pose in raw tracking space and gets the sorted controller list. It keeps the last controller whose role is TrackedControllerRole_RightHand, or the default record, which is all zero, Uninitialized and not valid. RunRelay's pass always calls it, so the source is fixed in code. The right hand is hard-coded in the role comparison and in the pass loop. Nothing reads any settings.

I want a general SelectPose that takes the source and, for the serial case, a device index found beforehand. For a hand, the loop stays the same, except that it compares against a role chosen from the source kind: left when the kind is LeftHand, right otherwise. For a serial source, the pass just copies storage.poses[serialIndex] after the same GetDeviceToAbsoluteTrackingPose call. If the index is not below k_unMaxTrackedDeviceCount, which covers k_unTrackedDeviceIndexInvalid, it writes DefaultPoseRecord instead. SelectRightHandPose stays as a thin wrapper with a default PoseSource, so existing callers and tests keep working. This depends on a default-constructed PoseSource meaning the right hand; that belongs to the PoseSource header and I need to confirm it there.

The passes must allocate nothing, so I won't read settings or search serial numbers in every pass. RunRelay gets vr::VRSettings() once, which needs IVRSettings and a VRSettings accessor in the client header. It reads the setting through a PoseSourceSetting object before the loop. It then re-reads it only when pacer.PassTime() reaches the next deadline, kPoseSourceReadPeriodNs, which is roughly a second. Each read also resolves the serial number through FindDeviceBySerial and caches the index in serialIndex. A hand source resets the index to invalid. Re-reading periodically, rather than only at startup, is the point: a setting read once would force a SteamVR restart.

Edge cases follow from that. A tracker switched on after the setting is read is found at the next periodic read, not at once. If the serial isn't found, the index is invalid and the pass writes the default record, so the block signals "not found" instead of a stale pose. The pass uses source.Current(), which I assume returns the last value read, so each pass reads no settings. Whether Read tolerates a missing or bad value is up to PoseSourceSetting, and I should check it. A null settings pointer also needs a look. The relay header's comments must now describe the source-dependent selection. The driver side reads its own settings on Activate, and the demo gets a setter for poseSource, while its existing left controller now takes its pose from LeftControllerPose().

The test should start the relay with a right-hand controller and a generic tracker whose serial is set, and confirm the block follows the right hand. It should then change poseSource to the tracker's serial through the simulated settings store, while the relay keeps running, and wait until the block carries the tracker's pose in raw space. That catches both a setting read only at startup and a change that is read but not applied by the passes.